The per-section property update (PRECHK) calls tbloc_from once or more for every section on every step. Today that is an out-of-line call into another source file, so each section pays call overhead. The walk should be cheaper on this hot path, with exactly the same answers as now.

Right now tbloc_from sits in the lookup source file, and the header only declares it. The function is tiny: it clamps start into 1 .. max(n-1, 1), walks up while grid[i] <= x and i < n-1, then walks down while i > 1 and grid[i-1] is not <= x. The property update calls it per section for temperature and pressure, and now also for the step's starting pressure p0 when it reads RSST. At that size the call costs about as much as the work. So I am moving the body into the header as an inline function and deleting the out-of-line copy, so the two definitions cannot drift. The explanatory comment goes with the body. The header then needs <algorithm> for std::clamp and std::max.

The logic stays exactly the same, so every edge case keeps its current result. A NaN x fails every <= test, never walks up, walks down to 1 and returns 1. If n is below 2, the clamp's upper bound is 1, so the result is 1. Existing tests that compare tbloc_from against TBLOC on rising grids should still pass without changes. The new RSST test also checks the new call on p0, since it requires RSST to match section_gas_fraction bit for bit.